When a stop request cuts a transaction short, the stopped request can still be answered late. At the next request with the same bytes, that answer is found unread and taken as a sign of an unclean line. A stop should not make the next transaction fail or misjudge the line.

In LoaderLink::Transact, each retry after the first checks InterruptBlocksLink() and returns kInterrupted at once. Before an attempt, whatever arrived unread is compared with what slot remembers. A late answer that differs from the one taken for that request is the only evidence that the taken answer belonged to another request. The trouble is that slot survives an interrupted return. The attempt on the wire had its full time and may still be answered after the stop. Its answer then sits unread when the next request with the same bits comes. It gets compared against an answer taken for an earlier request, differs, and is probably read as a mismatch.

I clear slot.known on the interrupt return so the stale record is forgotten. That is better than trying to tell the late frame apart by content, because nothing links it reliably to the cut-short request. Losing one comparison is cheap. The test should run several same-bit requests, interrupt one, queue a late answer unlike the earlier ones, and expect the next Transact to return 1.